In the timings window, the first column of the table holds the intervals, but it gets the same stretched width as the sides' columns. When interval labels are longer than a heading, they get squeezed or elided, and the window's initial width doesn't account for them. The first column should fit its contents in full, the sides' columns should stay equal, and the window should open wide enough to show all of it.

Right now every horizontal section of tableView_ uses QHeaderView::Stretch. The initial window width is computed by taking the widest header sizeHint over all form::TimingTable::shownColumns columns and multiplying it by the column count, plus padding and frame. That covers the headings but never the cell text. Column 0 holds the interval labels, and these can be wider than any heading, so they get cut off. It also makes no sense for that column to share the sides' width. I'll keep Stretch as the default and override only section 0 to ResizeToContents, so the interval column tracks its contents and the sides split whatever is left.

For the width estimate, I'll treat column 0 separately. Its width is the larger of its header's sectionSizeHint and sizeHintForColumn(0), which is the widest cell. I'll cast to QAbstractItemView for that call, since the view probably overrides it with lower access. The equal-width loop then starts at column 1, and the count becomes form::sideCount rather than shownColumns. I still need to check that sideCount equals shownColumns − 1, or the sum will be wrong. Because sizeHintForColumn reads the model, the model must already be set on tableView_ at this point, which the constructor order seems to ensure. A test should check that a long interval label shows unelided in the initial window, and that the side columns still match each other.